The main window's button enablement does not follow the service line's real state. Each caller sets buttons to a fixed connected or disconnected pattern. Nothing reacts when the line changes on its own: a request starts or ends, the port is lent to the flash tool or taken back, or the adapter is lost. Disconnect even runs both patterns one after the other. As a result, Start NAMUR, Flash and the device buttons can be clickable when they must not be, or the reverse. I want every control to reflect the link's current state, the running flash job and the NAMUR listener at all times.

Today `applyConnectedState` and `applyDisconnectedState` write fixed enablement patterns. They are called by hand from `onConnectClicked`, `closePortSilently`, `onDisconnectClicked` (which calls the connected pattern and then the disconnected one) and from the reopen after a flash. Flash enablement has its own pair of functions driven by `FlashRun::stateChanged`. Both port patterns call `keepFlashRunningState` afterwards so they do not clobber a running flash's Cancel. Neither pattern reacts to `DeviceLink` changing state underneath it. While a request is Busy, Start NAMUR and Flash stay enabled. While the port is lent, the window thinks it is either connected or disconnected. Stop NAMUR is simply forced off by both patterns.

The cause is that enablement is pushed by call sites instead of being derived from state. The link already knows its `portState()` and can report an `availability()` with `read`, `flash` and `namur` flags. So I will replace both patterns with one `applyAvailability` that reads the port state, the availability, `flashRun->state()` and `namurListener->isListening()`, and recomputes everything. It is connected to `DeviceLink::stateChanged` and `FlashRun::stateChanged`, so no caller has to remember to refresh. I prefer this over patching more manual calls into the existing pairs. Those pairs need the ordering trick with `keepFlashRunningState`, and a forgotten call site would leave the UI stale again.

The mapping goes like this. The device combo and Connect are enabled only when the port is Closed, so a Lent port cannot be reconnected over. Disconnect and the NAMUR logging checkbox follow "service line": the port is Idle or Busy. The log file field and its select button additionally require the checkbox to be checked. Start NAMUR follows `can.namur`, and Stop NAMUR follows whether the listener is listening. Select-flash is enabled whenever no flash is running. Flash needs `can.flash` and no run in progress. Cancel is enabled exactly while the run is Running, independent of the port. The device buttons are trickier because their enablement also depends on the table's plausibility verdict. So `applyAvailability` only turns them off when `can.read` is false, and `updatePlausibilityState` remains the one that turns them on. That is why the connect path and the take-back after flashing call `updatePlausibilityState` instead of the old connected pattern. I still need to check that `updatePlausibilityState` itself respects `can.read`, otherwise it could re-enable them while Busy or Lent.

The flash port handling changes along with this. Its `close()` lends the port closed through `deviceLink->lendPort` instead of emitting the disconnect signal. Its `reopen()` takes the port back through `takePortBack`, which keeps the link's stored settings and the name in `portNameInUse`. In `DeviceLink::takePortBack`, a port that was closed meanwhile now reports Gone rather than Failed, so a pulled adapter is reported as such. `closePortSilently` and `onDisconnectClicked` no longer touch enablement, because `close()` will emit the state change.

There is still some cleanup and checking to do. I need to remove the declarations of the old apply functions and `keepFlashRunningState` from the header. I need to confirm that starting or ending NAMUR listening moves the link's state, or Stop NAMUR would not refresh. And I need to check that `stateChanged` carrying arguments connects cleanly to a slot that takes none. The `sentTelegramCrc` helper appears to be unused and can go.

A test should drive the link through Closed, Idle, Busy, Idle, Lent and Closed, and check each control at every step. It should check that Cancel stays enabled and Flash disabled while a run outlasts a port close. It should also check that taking the port back after the link was closed meanwhile yields Gone and clears `portNameInUse`.